When a script drives the app on the manual clock, the desktop's answer to a notification (a button chosen, a click, a dismissal) arrives whenever the bus thread posts it. It can land in the middle of a command's stretch of time, at an arbitrary clock moment. This makes script runs unrepeatable. Scripted runs should receive these answers only between commands, at a predictable time. Interactive use should keep handling them at once.

Today connectNotifier's post lambda runs on the bus's thread. For every answer it queues a block on NSRunLoop::mainRunLoop() that calls respond(id, key), if the session is still alive. Any run of the main loop can therefore pick the answer up, including the loop a manual-clock command runs to advance time. The application then sees the answer at whatever clock moment the stretch had reached. Delivery needs to be tied to the front end's step boundaries instead.

My plan is a settings flag, answersBetweenSteps. The lambda captures its value, so the choice is fixed when the notifier connects. When it is set, the lambda locks the weak pointer and appends (id, key) to a vector guarded by a mutex, because it runs off the main thread. A main-thread handleArrivedAnswers swaps the vector out under the lock, calls respond for each answer in arrival order, and returns the count. Swapping before responding keeps the lock from being held while respond runs.

The header needs the mutex and the vector. The headless runner, and the window runner when it has a script, turn the flag on. A wait-desktop command lets a script wait for answers. A test should check that the run loop alone never hands over a held answer, and that handleArrivedAnswers delivers it and clears notificationsShown.